The accounts reader carries its own private strict JSON machinery: a node tree, a streaming builder, a depth limit, byte-order-mark refusal, and a converter from an already-parsed value. It exists only to enforce stricter input rules than the JSON library applies by default, such as refusing a key given twice. Other record readers need the same rules, and keeping a separate copy here means they can drift apart. The accounts code should rely on the project's shared strict JSON reading and work on ordinary JSON values. Its accepted input, its refusals and its error wording should stay as they are.

Right now `parse_account_list` and `parse_account` call `parse_tree`, which refuses a leading UTF-8 byte-order mark and then runs `Json::sax_parse` into `TreeBuilder`. That builder produces a `JNode` tree where objects keep every member in file order. The comment gives the reason: a plain DOM keeps only one of two same-named keys, so a duplicate could not be refused. The builder also stops past `kMaxDepth` (128) frames with "recursion limit exceeded". `account_from_json` goes the other way and converts an existing `Json` value into a `JNode` through `tree_from_json`, applying a cap on the same `kMaxDepth` that allows one more level of nesting than the builder. Everything after that, including `kind_name`, `wrong_type`, `read_string`, `read_bool`, `read_fields`, `read_field`, `read_object`, `read_array` and `read_record`, works on `JNode`.

None of this is specific to accounts, and other record readers probably need the same rules. So I want the strict parse to live in one shared place, probably a platform-level JSON record header that returns an `ordered_json` or an error. I would rather not keep `JNode` and just move it to that header. If the shared parse rejects duplicate keys, depth overruns and a BOM before building the DOM, the ordinary `ordered_json` already keeps members in file order. The readers can then use `is_string()`, `items()`, `size()` and `operator[]` directly. That removes a second tree type, and `account_from_json` no longer needs a conversion step and can call `read_record(value)` straight away.

The conversion is safe because the readers only look at kinds, string contents and booleans, and `kind_name` maps the same six categories to the same words ("null", "boolean", "number", "string", "sequence", "map"). It still never includes a value in an error. I keep "value" as the fallback for anything else. A binary value from `account_from_json` used to fail with "invalid type: binary". Now it reaches `read_record` and fails as "value" with a field or struct message, unless it sits under a key that is not a field, where it is skipped. That is a small change, and it only affects in-process values, not file input. Depth matters less for `account_from_json` now, because `read_record` only descends a fixed two levels, into `fields`.

Some edge cases need checking against the shared reader. It has to refuse a leading BOM the way `parse_tree` did, and report a failure as "invalid JSON" when the library gives no message. It also has to keep the 128-level limit and the "recursion limit exceeded" text, or the existing error-message tests will change. Duplicate keys matter most. Once the parse produces an `ordered_json`, a repeated key can no longer be seen afterwards, so the `seen` check in `read_object` only works if the shared parse has already refused the duplicate. The comment in `read_fields` saying a repeated key keeps its last value also depends on what the shared reader does with duplicates inside nested objects, so that needs a look. I'll keep `is_valid_utf8` ahead of the parse in `parse_account_list`.

Apart from this file, the shared header and its implementation have to exist and be part of the build. The private depth constant and builder go away from here. Any other reader with its own duplicate-key tree should probably move onto the same function, but I'll check those individually.

Tests should pin down that a record with a top-level key given twice is still refused, and that a BOM-prefixed list is refused. Input nested deeper than 128 levels should fail with the recursion message. Wrong-type errors should still name only the kind and the field, both for the object form and for the 3-to-6-element array form, including the length message. `account_from_json` on a normal value should return the same `Account` as parsing its text.